The haplotype numbers can now sit in either a 16-bit or a 32-bit table, depending on whether every number read fits 16 bits. The homozygosity count still reads the 32-bit runs directly, so it gives wrong counts when the narrow table is in use. It has to count correctly whichever table holds the numbers.

Right now count_homozygosity takes two raw pointers from st.hapline(g, 1) and st.hapline(g, 2). It compares them segment by segment up to the segs left by the last haplotype line, and only for indexes whose grow is positive. hapline hands back 32-bit runs out of hap. When the store is narrow, the numbers live in hap16 and hap is probably empty or stale, so this loop would read the wrong data. The scoring code solves this by templating on T and calling runs<T>. I could do the same here, but this runs once per index and isn't a hot scan. The per-number accessor st.hapnum(g, pnt, s) hides which table is in use, so one line does it and there's no dispatch to copy.

The comparison, the segs bound, the grow filter and the nhomo accumulation all stay as they are. A test should run the same input once narrow and once with refscan, where the numbers stay in 32 bits. It should then check that nhomo and the best animal come out identical in both runs. It should also cover a number that doesn't fit 16 bits, which forces the table back to 32 bits.